Today the dispatcher runs each device or parameter command by looking up a method by name on the worker object and calling it through Python. Commands should instead reach their native handlers directly, with the same answers, timeouts and logging, so dispatch is typed and cheaper.

Right now this header only declares add_device_commands and add_parameter_commands, which register (name, py::object) pairs on the module. As a result, the dispatcher can only reach a device command by name. It resolves worker::handler_name(kind) and calls glue::call_method on run.worker, so every command pays for attribute lookup and argument boxing. It also relies on the string table matching the registered names. I want the dispatcher to read the command map once into a typed command and then pick a handler for it. For that, each handler needs to be visible outside its translation unit. I'll declare init, battery, start and stop notification, app control, mode, get_param and set_param as extern const handlers here. I'll include methods.hpp for their type and note that the GIL is held when they run.

Keeping the name lookup would work, but it leaves the dispatcher stringly typed. The sibling files already define per-method signatures such as "_do_init", probably so that a Python-side override can still take precedence. That path needs a look. Tests should check that every command kind reaches its handler, that answers and COMMAND_TIMEOUT behaviour are unchanged, and that an overridden method is still honoured if that is meant to be supported.